Page tests can only copy the report template "99.mod" into the working folder. Tests for other pages need their own workbook templates copied in the same way. Those copies must also be writable, because a page may save over its template, and a read-only source leaves the copy read-only.

Today CopyReportTemplate has the file name "99.mod" fixed in it. It removes any old target in QDir::current(), then asserts that QFile::copy from MH_TEMPLATE_DIR succeeds. Other pages' tests will need other templates, so I want to take the name as a parameter. I'll keep CopyReportTemplate as a one-line wrapper so the callers that already use it keep working. When the copy fails, the assertion should print the name, because once many templates go through one helper a bare failure says nothing about which file is missing.

The second problem is permissions. QFile::copy keeps the source's permission bits, so a template checked in or installed read-only becomes a read-only file in the working folder. A page that saves over its template would then fail for a reason unrelated to the code under test. After the copy I'll OR in QFileDevice::WriteOwner. A test should show that a page can copy a template in, change it, and save it.